Publishing a page runs it through the page conversion, and nothing checks the whole of what that conversion writes. The existing tests look at single pieces, such as the progress panels. I want to make the text searches inside the conversion faster, but a slip there (an off-by-one start, a missed match) could quietly change every published page. Before touching that code, I want a test that fails if the published copy of a realistic page changes by even one byte. It should cover a busy mixed page and the editor's own page model.

The conversion leans on a few small search helpers. `findText` handles case-sensitive searches by deferring to `QStringView::indexOf`, and it searches case-insensitive ASCII patterns by jumping between the places of their first non-letter. `findName` loops over `txt::InStr` with 1-based positions, and `findSizePiece` builds a `QString` for every key and end marker. I plan to add a fast path for short case-sensitive patterns and to anchor on the rarest non-letter. I also plan to move `findName` and the size-piece end search onto `findText` with 0-based offsets. That change of indexing base is where bugs hide. `findName` needs care for `from` below 1, for `from` past the end, for an empty name, and for the name-character check one place before the match.

The randomized `FindText` test can compare `findText` against Qt's `indexOf`, and I will extend it to the case-sensitive mode. It cannot tell me whether `findName` and `findSizePiece` still return the same 1-based positions the conversion code expects. What matters in the end is the published page, so the strongest check is on `Conv_Page` output itself.

Writing expected HTML by hand for every element kind is not practical. The rebuild of pictures, text boxes, links and scripts produces long, fiddly output. A golden file captures today's behaviour exactly. It has to be recorded with the current search code before I change anything, otherwise it would just bless whatever the new code does.

For the input I will generate a page that cycles through eight kinds of element, 160 elements in all. It includes:
- fixed pictures with explicit WIDTH/HEIGHT,
- a picture with a `height=` attribute next to the style,
- a linked picture with `width=`, a quoted alt text and non-ASCII characters in paths,
- a positioned DIV with a FONT caption and an entity,
- a paragraph link with a `?_4_` target,
- a SCRIPT holding quoted paths and the `_2_`/`_3` markers,
- an INPUT with handler attributes, followed by a link whose tag breaks across a line,
- a plain picture with a title.

Mixed letter case, backslashes and "§"/"ç" make sure both search modes and the non-ASCII fallback are exercised. The second input is the editor's page model, already kept as `surface_page.golden` under the platform tests and decoded with `files::decodeAnsi`. That means including the Windows files header and `QFile`.

The test runs under `ScopedScriptedUi` and asserts three things. Each output is non-empty, printing the start of the page if it is not. No message boxes were raised along the way. The outputs, joined with a separator line, match the golden file byte for byte. Setting `VELD_UPDATE_GOLDEN` rewrites the file, so deliberate changes to the output can be re-recorded. A missing file should fail with its path in the message rather than comparing against nothing. I use UTF-8 for the bytes so the non-ASCII characters are compared exactly.

After recording the golden file with the present code, I can rework `findText`, `findName` and `findSizePiece`. This test, together with the widened `FindText` comparison, should then tell me whether the published pages moved at all.